Three test files each carry their own copy of the same helper. It turns a temperature into the voltage the ZEK board's platinum-thermometer divider gives the AD7787. The copies could drift apart, and a fourth test would need yet another copy. One shared definition of this conversion should serve every test that drives the thermometer input.

Right now this FPGA sensor thread test defines a local DividerVolts in its anonymous namespace. It computes the Pt1000 resistance by Callendar–Van Dusen, with the coefficients 3.9083e-3 and -5.775e-7, and then the voltage from 3.3 V over 4700 Ω and that resistance. The FpgaSensors test and the SpiChips AD7787 tests carry the identical function, though with differing comments. It is really a fact about the ZEK board's divider, so it belongs in the shared ZekBoard test header under bmctest. I'll make it an inline function there, because a plain non-inline definition in a header would clash when linked. I'll name it ThermometerVolts so it says what it models.

The SpiChips test uses a ChipRig, not ZekBoard, so it has to include common/zek_board.h for the helper. That is acceptable, since the divider values come from that board. Each caller switches to bmctest::ThermometerVolts and its local copy goes. The formula must stay the same, so the existing temperature tolerances keep holding and no test's expectations change.